Folder listings can now tell each file's identity, but the engine's random-tree test still builds its records from names and sizes only. It never checks that listed files arrive identified. It also never tries a group where one file's identity is unknown, as happens for a link. Both cases need coverage so that every pair on every path is still tested.

The test helper `ListedRecords` fills each `TFileRec` with just the path and the listed size, so the identity and `Identified` flag that `ListFolderFiles` now passes through are dropped. The engine test therefore runs as if nothing were identified. `ScanFolders` and the main form now build records through `RecordOf`. I'll make the helper do the same rather than copy fields by hand, so the test sees exactly what production code sees.

In `RandomTreesGiveThePairsOfTestingEveryPairOnEveryPath` I first assert with `std::all_of` that every listed record is identified. That pins down that the quick identity listing is really used for the test's folders. It probably assumes the temporary folder sits on a volume whose index identifies files, which is worth a look. Then, in odd rounds only, I clear `Identified` on one randomly chosen record, the way a reparse-point entry comes back. Its group must then fall back to asking each file, and the existing checks for deletions, held files and the repeated upper-case folder still have to find every pair. This runs before the delete and the exclusive hold, so the fallback meets those failures too. The extra random draw only shifts later picks. The test needs `<algorithm>`.